Closing the main window today ends the program at once and asks nothing. A changed simulation, plan, formula, product or cost catalogue is lost without warning. Closing should first write the edit still pending in a grid. Then, for each changed document in turn, it should ask whether to save it, with Yes, No and Cancel. Cancel, or a save that is cancelled or fails, keeps the window open. Separately, the report's save dialog should start in the documents' folder rather than the program's folder.

Right now `closeEvent` on the main window accepts the event unconditionally. If this is the context's main window, it quits the application, and the header comment says outright that nothing is asked. The frames that hold documents already have `Save`/`SaveAs`, but the window knows nothing about them. Each concrete form (the Tallora and Quorva ones) owns its frames, so the form should hand the window an ordered list. I'd rather do that through a setter like the existing `SetItemsToggle`/`SetPageActions` than have the base class guess at its children. The frame interface needs `Changed()` and a `SaveQuestion()` text. That lets each frame decide whether a save would write different bytes and phrase its own prompt.

`LeaveAllowed` commits pending edits first, because otherwise an unposted grid edit would not count as a change. It then loops through the frames, skipping unchanged ones. On Yes it stops if `Save` returns false. No moves on. Anything else, including Cancel, stops. Only after every frame passes does closing proceed. `closeEvent` runs it under `Guard` so that an exception during a save becomes a shown error plus an ignored close, not a crash. The default of `leave` stays false, so a thrown save keeps the window open.

For the report dialog, I'm adding a `TDocumentFolder` pointer to `TWindowSeams` so it starts where documents live. `FromContext` fills it from the context. The existing Quorva test's expected initial dir becomes the working folder. A new test should cover the whole sequence. Cancel keeps the window open. No followed by Yes closes it, with the prompts in frame order. The costs catalogue ends up saved and unchanged.